When an earlier database is upgraded and the upgrade succeeds, nothing checks that the run leaves no log file behind. A clean upgrade is not an error, so it should leave the logs folder empty. The upgrade test should guard this.

The test earlierDatabaseIsBroughtUpKeepingEveryRow already upgrades an earlier database. It checks that every row survives and that the presenter shows nothing, by checking that presenter.Shown is empty. It does not look at the logger. The logger writes lines to a file, and logging probably creates that file on first write. So an upgrade that logs routine progress, or a stray error path that finds nothing wrong, could still leave a log file. Users would then see an "error" log after a normal upgrade.

I'll pin this down at the end of that test with two checks. First, the file named by Logger->FileName() must not exist. Second, LogsDir must list no entries at all (all entries, skipping dot and dot-dot), which catches a file under a different start-time name. That needs QDir and QFileInfo included. If the upgrade code currently logs on success, it has to stop doing so. That still needs a look.